The new-account dialog assumes every domain receives over IMAP on its SSL port. Domains now carry their own defaults: IMAP or POP, and SSL or plain with STARTTLS. The receive port the dialog fills in should follow the chosen protocol and SSL state, so the prefilled port is right for each domain.

Today the header of NewAccountRules holds pure helpers such as serverNameFor, createEnabled and manualCheckText, and none of them knows about DOMAIN_INFO. DOMAIN_INFO now has imapSSL, popSSL and imapDefault next to imapPort, imapSSLPort, popPort and popSSLPort. So the dialog has to pick the receive port from two independent choices. I want that choice in one small pure function, recvPortFor(info, imap, ssl), rather than spread as ternaries through the dialog code. That keeps it testable without a widget. In the header I only forward-declare DOMAIN_INFO, so the header stays light. The implementation file includes marrow/MarrowTypes.h, where the struct is defined.

The function covers four cases: IMAP with SSL gives imapSSLPort, IMAP without SSL gives imapPort, and POP maps the same way to popSSLPort or popPort. A test should check all four against a DOMAIN_INFO whose ports all differ, so that a swapped branch fails. The dialog's callers still need to pass imapDefault and the matching SSL flag, and I should check where the dialog fills the receive port field.